Journal lines written off the GUI thread must land in the order their visits ended, and the last line must be written before the recorder shuts down. Today this ordering rests on tuning a general thread pool, which is fragile. Make in-order, drained-on-exit background writing an explicit guarantee.

The recorder's aside() hands journal work to worker_, a QThreadPool that the constructor squeezes to one thread with setMaxThreadCount(1) and keeps alive with setExpiryTimeout(-1). The destructor calls waitForDone() before resetting sync_. The ordering the member comment promises is therefore a side effect of pool settings, not something the type states. A pool is built to spread work, and its queue and thread rules are tuned for throughput, so "one thread means FIFO" is an assumption that someone could break by changing one line or by a Qt detail I would rather not rely on.

I want a small serial worker, journal::OrderedWorker, whose contract is plainly "run posted jobs one at a time, in posting order" with post() and finish(). This replaces the setup lines and the waitForDone call, and drops the QThreadPool include. finish() must block until every queued job has run, because the destructor relies on it to write the last visit's line before sync_ is reset. I still need to decide what happens to work posted after finish. A test should post many jobs that append to a shared sequence and check the order, and check that finish returns only after all of them are done.